Every recorder-family recogniser repeats the same loop: match the file name, read the six clock fields, skip impossible times, build the footage file, and collect it. Only the family-specific part varies, yet each recogniser carries the whole loop. A fix to the shared logic has to be made in each copy and can drift between them. The shared steps should live in one place, and each family should state only what differs: its pattern, where the clock fields start, and how kind and camera are read. Recognition results must stay exactly as they are.

In recognisePrefixNamed, as in recogniseTimeKindCamera, I walk scan.files and match each name. I pull captures 2–7 as year, month, day, hour, minute and second, and skip the file if clockMs gives nothing. Then I set the path, the family's kind, role and label, and startClockMs, and push the file. Only the prefix-to-kind mapping and the F/B/R/I camera handling belong to this family. The rest is copied boilerplate. I'll put that loop into a header template, filesNamedBy. It takes the regex, the index of the first clock capture, and a fill callable that receives the scanned file, the match and the half-built FootageFile. A template with a lambda is simpler than a virtual interface, and it lets each family keep its own captures. The families differ in capture offset: 2 here, 1 for the time-kind-camera names.

The template sets path and startClockMs before calling fill, so fill sees them and doesn't need to set them itself. This family doesn't use the ScannedFile, so its lambda leaves that parameter unnamed. Behaviour must not change. B must still map to Rear but keep the "back" label, so I'll keep that mapping local. The shared roleOfLetter would map B to Other, so this family can't use it. Tests should pin down prefix kinds, the B→Rear/"back" mapping, impossible dates being dropped, and the paths and start times.